Keyword checks on identifier tokens are a hot spot: every keyword test on every name goes through the C library's locale-aware upper-casing, one character at a time. Matching should be faster, ignore the process locale, and accept exactly the same ASCII keywords case-insensitively as before.

Token::is returns false for anything that is not an Ident. Otherwise it walks the keyword, calls std::toupper on the corresponding byte of text, and compares the result with the keyword character. It then requires the lengths to match. The keywords passed in are probably all upper-case ASCII, so the only folding that matters is a–z to A–Z. std::toupper costs a library call per character on a path that runs for every keyword test of every name. Its result also depends on the current C locale. In a single-byte locale where 'i' does not map to 'I', a keyword like IN could probably fail to match, and a high byte could in principle fold onto an ASCII letter.

I will replace the call with an inline range check: letters from 'a' to 'z' shift to upper case, and every other byte compares unchanged. I will also read text.size() once into a local. The early length check stays in the loop, so a keyword longer than the token never reads past the end, and the final n == size check still rejects a longer token. Tests should cover mixed-case matches, a prefix in both directions, non-Ident tokens, and a non-ASCII byte that must never match.